With folding enabled, the line numbers in the source editor's gutter are drawn under the fold glyphs. A long file can also have numbers too wide for the configured gutter width. The numbers should always sit clear of the fold column and fit inside the gutter, which should grow as the line count gains digits.

Today PaintGutter right-aligns each number in a rect that ends at gw - 4. That places the numbers against the gutter's right edge, the same place the style editor draws its fold glyphs at kGlyphLeft. GutterWidth returns the settings' width and nothing more, so a number with many digits can run past the gutter's left edge. I want derived editors to claim a column at the right through a virtual GutterReserve, and the number rect should end at gw - kLineNumberInset - GutterReserve(). GutterWidth then has to widen to fit the measured widest number, the inset and the reserve. The style editor places its glyphs relative to the right edge through GlyphLeft, so they follow a widened gutter.

The number width depends on the digit count. I re-measure it when the font changes, and in UpdateStep when the digit count changes, including numbers being switched on or off. When the width actually moves, GutterLayoutChanged updates the metrics and scroll bars and repaints. A test should check three things. With folding on, the number rect's right edge sits left of the glyph column. The gutter grows when the line count goes from 99 to 100 lines. It returns to the configured width when LineNumbers is turned off.